If the question bank disappears while the correction dialog is waiting for a topic name, confirming the name now damages the active topic's file. Likewise, "Добавить" on a topic whose data file is missing alters the bank. In both cases the user should get only the "File not found" error, and the file that would have been written to should stay byte-for-byte as it was. A failed copy should never leave its target partly overwritten or emptied.

Two flows copy one data file over another. The correction, reached through Panel3Click after the password gate, asks for a name in OkNameTestDlg and then copies the bank into the topic's file (dannye1.dat here). "Добавить" in FormTemy8, Button4Click, copies the selected topic's file into the bank. Each reports "File not found" when its source is gone. The problem is probably that the target is opened for writing or removed before the source is checked or read. So a vanished source still truncates or deletes the target, and the error shows up after the damage.

My plan is to make the copy check and read the source completely before the target is touched. The write should then replace the target only on success, through a temporary file and rename or something equivalent. I prefer this over adding an existence check before each call site, because the bank can vanish in the window between dialog and copy. That window is exactly what the test drives by removing Files::Bank inside the OkNameTestDlg handler. A check before the copy would still race, so the copy has to own the guarantee. I also need to look at any other callers of the shared copy routine so they get the same behaviour.

The test sets up two topics, "Физика" in file 1 and "Пропавшая" in file 2 with file 2 deleted. It snapshots dannye1.dat, removes the bank mid-dialog, and expects exactly one "File not found" with dannye1.dat unchanged. It then rewrites the bank, snapshots it, runs "Добавить" on the missing topic, and expects the same error with the bank byte-identical.